The calibrated microphone response is not applied consistently. The Bode (gated FFT) and modal views, and the Bode response used when fitting through applied filters, still show the microphone's own response, while other level views remove it. The psychoacoustic view also stops well short of the audio band, ending a third of an octave below Nyquist, so at 44.1 and 48 kHz it never reaches 20 kHz. The signal-to-noise view adds a small offset to every sample, which gives it a noise floor of its own. Every level view should read the same corrected response, and the psychoacoustic view should cover the full audio band at common rates.

The Bode worker in ShowFFTResponseSet marks a fault when the routine fails and otherwise files r.x/r.y as they come back. The modal worker copies its slice into r.y and sets r.num. Neither removes the active microphone calibration. The Bode case of the view-response computation copies frequency and level straight through as well. So these curves keep the microphone's response while other level views remove it. I will add one helper next to the gated FFT code, SubtractMicCalibration, which reads ActiveMicCal, clamps its count to kMaxMicCalPoints and passes it to AmplitudeCalibration. I call it in all three places. In the FFT worker the failure branch now has to return early, so the calibration only touches a curve that was actually computed. In the modal worker it runs after r.num is set.

Both ShowPsycResponseSet and PlanViewResponse compute the top as CLng of Nyquist divided by 2^0.333. At 44.1 kHz that gives about 17.5 kHz, and it stays below 20 kHz at 48 kHz. I do not want to keep two copies of that expression, so I will declare PsychoacousticTopHz beside GetLogResponse. It returns 20 kHz whenever the upper edge of a one-ERB band centred on 20 kHz still fits under Nyquist. Otherwise it bisects for the highest centre whose edge fits, and it returns 0 for fs <= 0. Tying the limit to the widest smoothing band, rather than to a fixed third of an octave, is what lets 44.1 kHz reach close to 20 kHz without the smoothing running past Nyquist. In the same area I will pull the 20000 literal into a constant, kAudioTopHz.

In ShowNoiseResponseSet both the forward copy and the reversed tail add 0.00001 to every sample. That constant sets a floor of its own, which hides real low-level content such as a late echo. I will copy the samples unchanged, using std::copy_n for the forward part and a plain reversed assignment for the tail. The noise routine already receives the calibration, and S/N is a difference, so calibration should cancel there and I leave it alone.

For tests, the psychoacoustic view at 44.1, 48 and 96 kHz should have 200 points, start at or below 20 Hz, end at or above 19 kHz, and stay flat at the top for a delta. The existing 19053 expectation becomes 20000. A calibration test should compute the Bode, fractional-octave, psychoacoustic, modal and noise views and the filtered Bode response with and without a table. Every calibrated curve except S/N should equal the uncalibrated one minus the interpolated table, and S/N should be unchanged. A clean impulse with an echo 80 dB down in the tail should show that echo in the S/N view.